Two problems with how the program folder gets its shipped data files (templates, help pages, death-message files, the style sheet).

First, when the program cannot find its shipped files at all, it says nothing. This happens when the build tree has moved, an install was cut short, or KORVALO_DATA_DIR names nothing useful. Later, a template export can replace a published site with frameless pages. The user should be told once where the program looked and how to fix it.

Second, after an upgrade, files the program put there earlier are never updated. Untouched files should move to the new version. Files the user edited should be kept, and the user should be told once that a newer version exists and where it lies.

Today `ShippedDataFolder` returns the KORVALO_DATA_DIR folder, or the first of `exeDir/data` and `exeDir/../share/korvalo` that is a directory, or the source data folder compiled in. `SeedProgramFolder` returns an empty result when that comes back empty or is not a directory, so the caller has nothing to report. It also skips every file that already exists unless that file is empty where the shipped one is not, or is unreadable. A folder seeded by an older release therefore keeps the old templates for good, and a missing data folder is silent.

For the missing case I want the places listed with why each was tried, so the message can name them. I'll split out `ShippedDataPlaces` and have `ShippedDataFolder` pick the first place that is a directory and has at least one entry. An empty folder holds none of the files, so treating it as found would hide the problem. `NoShippedDataMessage` joins the places, offers reinstalling or setting KORVALO_DATA_DIR, and adds "or unset it" when the only place came from that variable. `SeedResult` needs fields for that text, the folder the files came from, and the list of kept files, so the header changes too. `SeedFailureMessage` then puts the no-files text first and the copy failures and blocked places after it, each on its own line.

For upgrades, the hard part is telling "the program put this here" apart from "the user edited this". Comparing timestamps is fragile. Always overwriting loses edits, and always keeping is the present bug. So I'll keep a small record in the program folder, one line per file: the SHA-256 of the version last put there, the digest of the shipped version the user was already told about, and the path. Lines of another form are skipped, so a damaged record can only cause a file to be kept, never lost.

A present file equal to the shipped one is recorded as put. A file that differs from what was put, and equals no version an earlier release shipped, is the user's. That check on earlier versions covers folders filled before the record existed, so `SeedProgramFolder` takes a span of `ShippedVersion`. Whoever calls it in `ProgramFolderSeeded` probably needs to pass the shipped history, which still needs a look. A user's file is kept, and named only when the shipped digest is new and not the one already told, so the remark comes once per new version. Anything else is replaced by the normal copy, which then records the new digest.

Some edge cases. A symlink or other non-regular file in a file's place is left alone entirely. A file whose digest cannot be read is left alone too. The record is written only if it differs from what was read, so an idle start writes nothing. A failure to write it is reported unless the folder belongs to another user and that block is already being reported. The kept names are sorted so the message is stable. `ProgramFolder` shows failures through `Message` and the kept list through `Remark`, because keeping an edit is not an error. The template export elsewhere also has to refuse to replace the site when templates are missing and point at the start message.

Tests should cover an upgrade where an untouched data file becomes the new version, a newly shipped template is added, an edited style sheet is kept and named once, and an edited file that ships unchanged is not named. The existing folder-listing test now has to expect the record file. An executable run with KORVALO_DATA_DIR pointing nowhere should print the notice once, naming that path, exit non-zero, and leave the published pages as they were.